Content requests to the service have no bounds today. A reply's whole body is collected in memory before anything is done with it, with no limit on its size. A transfer that stalls or trickles is waited on indefinitely. Redirects are followed to any host, so a signed request can be sent somewhere the app was never told to trust. Object bodies should reach their staging files as they arrive. Replies should be capped at a sensible size. A transfer that falls below a least pace should fail as a time-out. A redirect that leaves the service's origin should fail with its own error message.

Today `receive` gets the signed request and connects `readyRead` to a lambda that appends each available piece to a `ContentBody`. It then waits on `finished` or cancellation and returns the whole body. Status handling happens only after the reply has finished, so even a refusal's body is read in full before its status is looked at. Nothing limits the size, and nothing notices a transfer that makes no progress. The manager uses `NoLessSafeRedirectPolicy`. That policy only refuses https-to-http, so a redirect to another host is followed with our signed request.

I want the request loop to make these decisions itself, as the reply arrives. I'll change `receive` so it pushes pieces into a sink that knows its own limit and its over-limit error. `fetch` keeps a small in-memory document sink capped at a new `maxDocumentBytes`, and it answers `refused` when that cap is passed. The object path gets a sink that writes each piece to its staging file on a worker. That sink's limit is the size listed in the manifest, and too much data there means `damaged`. The loop awaits each `take`, and I set the reply's read buffer to 1 MiB. Together these keep a fast network from piling data up in memory, because Qt stops reading the socket instead. I could have kept returning a body and checked the size at the end, but that still holds everything in memory and learns of the excess too late.

For redirects I switch to `UserVerifiedRedirectPolicy` and judge each `redirected` signal myself. If scheme, host and default-aware port all match the request's URL, I emit `redirectAllowed`. Otherwise I set a flag and abort, and the loop turns that into `redirectedAway`. The connection is owned by a local QObject so it ends with the request. For time I don't want one fixed time-out, which would either cut off large objects or tolerate stalls. Instead a `TransferPace` says how long the bytes received so far may take. I wake on `metaDataChanged`, `readyRead`, `finished` or the remaining allowance, and I throw `timedOut` once the transfer is behind.

Deciding the status early has some subtleties. While Qt follows a redirect, or shows a 1xx, the attribute holds that code. I treat it as final only when the reply has finished without error. If following failed, the transport failure counts. On a final status I check `Content-Length` against the sink's limit, or against 64 KiB for refusals, before any body is read. I also cap refusal bodies as they accumulate. 426 and unexpected statuses fail at once without waiting for the body. The 403 clock retry now has to abort the running reply before recursing, and it passes the same sink. Since every abort of ours ends the request directly, an `OperationCanceledError` seen afterwards can only come from Qt's own transfer time-out, so it maps to `timedOut`. The closer also aborts a still-running reply when the request ends early through an exception.

Other places have to change with it. `ContentError` needs `timedOut`, which is of kind `offline`, and `redirectedAway`, each with localized texts. The header needs `maxDocumentBytes`, the pace member and `setTransferPace`, plus an updated comment on `fetch`. `fetchObject` has to open a staging file, download into it, and then commit it or discard it. `ContentBody` probably becomes unused and can go.

Tests should pin down several cases. A redirect to the same origin is followed and one to another host fails with `redirectedAway`. A 200 announcing, or delivering, more than the limit fails with the sink's error. An oversized refusal fails as `refused`. A stalled server under a quick test pace yields `timedOut`. The 403 clock correction still retries once. Cancellation mid-transfer throws `CancelledError`. The new error messages also need checking in each language.